The support endpoint tests hide transport failures. When a request gets no response at all, the test helper quietly turns that into status 0 with an empty body. The failure then shows up as a wrong status and missing text, which points at the endpoint instead of the connection. The tests also carry their own small reply wrapper and text-search helper that add little. I want these tests to stop at once with a clear failure when no response arrives, and otherwise to check status and body directly, with less scaffolding.

Right now `Send` posts the envelope to `SupportEndpoint::kPath` with the `sendSupportCall` SOAPAction. It copies the outcome into a local `Reply` struct holding a status and a body. If the `httplib::Result` is empty, meaning no response came back, it returns a default `Reply`, so status 0 and an empty body. `Holds` is only a `find` on that body. Because of that fallback, a dead client or a refused connection runs into every check. The malformed-envelope loop then reports, for each case, that the status is 0 and that the `soap:Client` faultcode is missing. It also passes the "no resultCode" check, which is misleading. The storage-failure test does the same.

I want `Send` to return the `httplib::Result` itself, and each caller to `ASSERT_TRUE(reply)` before it touches `reply->status` or `reply->body`. That keeps "no response" apart from "wrong response", and the assertion stops the test before anything dereferences an empty result. I could keep `Reply` and add an ok flag to it, but that only rebuilds what `httplib::Result` already gives. Once `Reply` is gone, `Holds` has nothing left to work on. The checks become plain `EXPECT_NE`/`EXPECT_EQ` against `std::string::npos`, which is what `Holds` wrapped anyway.

Inside the case loop, `ASSERT_TRUE` leaves the whole test at the first case that gets no response. That is acceptable: with no connection the later cases would fail the same way. I still stream `c.what` into that assertion so the failing case is named. The final check, that the requests folder is empty, then does not run on that path. That is fine, since the test has already failed. The expected texts stay as they are: the `soap:Client` faultcode, no `resultCode` in faults, status 200 with `resultCode` 3, and the German "cannot be stored" result string in the storage test. The German string is only split across the literal differently.

The tests should still pin down two things. Malformed or oversized envelopes get a client fault with the expected status and no result code, and nothing is stored. A request that cannot be written is answered with result code 3 and that message, not reported as stored. The cleanup is limited to this file's helpers. Other test files are being trimmed alongside, but nothing here depends on them.